The test allocation-counting hooks, which replace the global operator new and delete, do not build or work on Windows. The aligned overloads call std::aligned_alloc, which the Windows C runtime does not provide. The aligned deletes release memory with std::free, and on Windows that does not match how aligned blocks are allocated. The test suite needs to build and run correctly on Windows as well as on the other platforms, so that allocation checks give the same results everywhere without corrupting the heap.

The aligned operator new rounds the requested size up to a multiple of the alignment and gets the block from std::aligned_alloc, using the alignment itself when the size is zero. It throws std::bad_alloc on failure. All four aligned operator delete overloads, sized and unsized, scalar and array, hand the pointer to std::free. That pairing is correct wherever aligned_alloc exists. The Windows C runtime has no aligned_alloc, so this file does not compile there. Its aligned allocator, _aligned_malloc, gives out blocks that only _aligned_free may release, so calling std::free on them would be wrong even if the allocation compiled.

I keep the existing shape and add a Windows branch under _WIN32. That branch includes malloc.h and calls _aligned_malloc with the same rounded size, or the alignment when the size rounds to zero. Note that its arguments come in the reverse order: size first, then alignment. A small freeAligned helper in the anonymous namespace picks _aligned_free or std::free. I route all four aligned deletes through it, so the choice lives in one place. The plain, non-aligned deletes keep using std::free, because their allocations are unchanged. Another option would be to over-allocate with malloc and store an offset, but that duplicates what the runtime already does and gains nothing.

A test should allocate an over-aligned type through new and new[], check that the pointer meets the alignment, delete it through both the sized and unsized forms, and confirm that the allocation counter still moves as expected. That check matters most on a Windows build.